Opening a ChoiceBox that holds a very large number of entries (thousands) is noticeably slow, because the popup list measures every entry before it appears. The dropdown should open promptly however many items it has, while looking exactly as it does now.

ChoiceBox wraps an editable QComboBox with NoInsert, no completer, and at most eight visible rows. Its popup is a view that, by default, asks the delegate for each row's size hint when it lays itself out. With thousands of entries, every open pays for thousands of text measurements even though only eight rows are ever on screen. Every entry here is a single line in the same font, so all rows share one height. The view can be told that, and then it measures one item and reuses the size.

I'll leave the model and the item count alone and won't add lazy loading. That would change behaviour and would touch callers. Setting uniform item sizes on the combo's view is local and costs nothing when lists are small. The view isn't guaranteed to be a QListView, so I cast with qobject_cast and skip the call if the cast fails. The catch is that if a multi-line entry or an item with a different font is ever added, rows will be clipped, so the comment should state the assumption. A test could fill the box with many items and check that the popup opens and that row heights stay unchanged.